The diagnostic runs its checks on each device only once, so a tile that fails only sometimes can't be told apart from one that fails every time. I want a soak mode. It should run the full cycle of reset, configure, load and check many times per device. The report should then count each tile's failed cycles and classify the tile as solid or intermittent.

Today main in the command-line setup offers --timeout, --tiles and --max-time, and the run behind them does a single pass per device. Flaky hardware needs repetition, and each pass should start from a fresh reset so a fault isn't carried over from the previous cycle. I add a --repeat option bound to a new Options::repeat field, defaulting to 1, so existing runs behave exactly as before. I bound it with CLI::Range(1u, 1000000u) so zero is rejected, and I capture the default so help shows 1. Repeating inside the checks themselves wouldn't reset the device, so the whole cycle has to repeat.

The runner probably needs to loop per device, tally each tile's failures with first and last cycle, and classify the tile. The report, JSON, Prometheus metrics and map redraw also need soak output, with phase times summed rather than repeated. --max-time still bounds the whole run. The test should pin down three cycles with two tiles that fail every time, both reported as solid in every format.